Two places in the markdown tool each carry their own routine for replacing unpaired UTF-16 surrogates with U+FFFD before text goes somewhere that would choke on it. One is the syntax-pattern matching and the other is the string handed to the preview page's script. The two copies are written differently and could drift apart. I want one shared, tested repair in the kit's text helpers that both places use. It should return the original string untouched when nothing is wrong, keep offsets unchanged, and be covered by tests, including randomized ones.

Right now MarkdownSyntaxPatterns::matchable and the anonymous repairedText in MarkdownPreviewView do the same job by different routes. Both scan for the first surrogate that is not part of a high-then-low pair. If there is none they return the input as is. Otherwise they copy from that point and overwrite each stray surrogate in place with U+FFFD, stepping over valid pairs. Because each surrogate is replaced by exactly one unit, length and offsets are preserved. That matters for the matcher, whose match positions must still line up with the source text. Two hand-written copies of this logic are a maintenance risk, and neither one is tested directly.

I am moving this into TextHelpers as repairedUTF16, next to utf8Length, which already treats a lone surrogate as U+FFFD. I keep the same two-phase shape: a read-only scan, then a detach only when needed, so the common clean case shares the string without copying. I work on raw char16_t units and use bit masks: (c & 0xF800) == 0xD800 for any surrogate, c < 0xDC00 for a high one, and (next & 0xFC00) == 0xDC00 for a low follower. Both callers then reduce to a single call. The header comment states the shared-not-copied and same-offsets promises.

The tests need to pin down the edge cases. Those are an empty string, a kept pair, a lone high surrogate at the end, a lone low surrogate at the start, a reversed low-high pair (both units replaced), and high-high-low (only the first replaced, the pair kept). I also want a seeded randomized test, 2000 rounds of strings up to 11 units long. The alphabet uses the boundary values D800, DBFF, DC00 and DFFF, plus a literal FFFD and ordinary characters. Each result is compared against a simple unit-by-unit model built with QChar predicates, so the mask arithmetic is checked against an independent definition.